The Qt window's file-open dialog reads the host's filter ("描述|*.png|...") its own way, and the result does not match the Win32 window. An empty filter gives Qt no file types at all, where Win32 shows an all-files choice. A trailing description without patterns is silently dropped, and patterns like "*.png; *.gif" come out with doubled blanks. Both windows should offer the same file-type choices for the same host filter: every pair kept, an all-files entry where the host asks for every file, and GBK text whose second byte happens to be '|' kept whole.

Right now choose_open_file converts the GBK filter with from_host, and qt_filter splits the result on '|'. It walks the parts two at a time while i + 1 < parts.size(), so an odd last part such as "全部" disappears. It replaces each ';' with a blank, which turns "*.png; *.gif" into two blanks, and it returns an empty string for an empty filter. The Win32 side has its own parser in open_dialog_filter, which closes an odd description with "*.*" and shows "所有文件 (*.*)" when the filter is empty. Two hand-written readings of one format have drifted apart. Rather than patch the Qt loop to imitate the Win32 one, I want a single reading in view::file_types that returns FileType pairs, and both windows should only spell those pairs their own way.

For Qt, each label needs its patterns in trailing parentheses, separated by blanks, and all files spelled "*". I take those from view::joined_patterns(type, " ", "*") and view::file_type_label(type, " ", "*"). If the label already ends in "(patterns)", as in "PNG图片文件(*.png)", I leave it alone. Otherwise I append " (patterns)", or just "(patterns)" when the label is empty, so there is no leading blank. The entries are joined with ";;". I keep the QString overload, now a thin wrapper that converts with to_std, and choose_open_file passes platform::gbk_to_utf8 of the filter straight to view::file_types. Win32 gets the same treatment: open_dialog_filter and choose_file_to_open take the types, using ";" and "*.*". I also update the header comments and the WindowPort comment to say that choices come from view::file_types.

A test should open the real QFileDialog and read nameFilters() for three filters. An empty filter should give "所有文件 (*)". The GBK "膢图片|*.png; *.gif|全部" should give "膢图片 (*.png *.gif)" and "全部 (*)"; 膢 matters because its second GBK byte is '|'. A label that already carries its patterns should stay unchanged. A matching Win32 test should read the file-type combo box.